When a user picks the folder that recovered files are written into, the chooser is the plain folder browser. It cannot make a new folder, so the user has to leave the program to create one. The user should be able to make a new folder from inside that chooser. New folders must never be made on the partition being recovered, and the chooser must not delete or rename anything it lists.

Right now the only folder chooser this file offers is SelectFolder, which calls whatever hook is held by SelectFolderHolder. It starts from an empty path and takes two arguments, path and title. Nothing passes along a rule for where a new folder may go. I want a second entry point for target folders that takes the caller's write check, a FolderWriteCheck that may be null to mean "anywhere". It gets its own HookHolder and setter, following the pattern the file already uses. It should also start from the path the caller already has, not from an empty string. I am not widening the existing SelectFolder hook, because other callers and their installed hooks expect the two-argument signature.

Until the user interface installs a real chooser, the default hook should fall back to the plain folder browser and ignore the check, so behaviour without a UI stays as it is today. Passing null to the setter restores that fallback. As in SelectFolder, an empty result counts as a cancel and leaves path unchanged. A test should pin down that fallback, the null-hook reset, that the incoming path reaches the hook, and that the check reaches the hook. The UI side also needs to install a dialog that enforces the check.